In the referral form, a corrected vacancy count in the grid is only sent when the clerk moves to another column of the same row. If the clerk clicks or keys down to another row, the correction is posted to the dataset but never sent. It should be sent either way, so edits aren't silently left pending.

Today the vacancy grid calls gravaVaga only through DBGrid::columnLeft. When the current cell moves to a different row while a row is being edited, selectionMoved posts that row and moves the cursor. Nothing tells the form, so the change stays unsent in cdsvagas. The grid is getting a rowPosted signal, emitted in selectionMoved when the move succeeded and the dataset was editing beforehand. I'll connect it to the same gravaVaga slot. Leaving a cell then sends the correction whether the clerk goes to another column or another row. Listening to rowClicked instead would also fire on plain browsing, with nothing to send.

A move the dataset refuses keeps the cursor where it was and emits nothing. The edit then stays pending for the unsent guard and the close check to handle. A test should pin down two things: a cell typed and then left by clicking another row reaches gravaVaga, and merely moving between rows without typing does not.